The test autopilot that drives our dialogs can only wait, click, type and similar. It has no way to make a simulated user linger on an open dialog for a set time. We need that to check that the host's idle callback keeps running while a dialog stays up, rather than the dialog being dismissed at once.

The autopilot checks each scripted step against the kActions table, which gives each action name its field count. TryStep then handles the step and returns true once it is done, so a step that isn't finished yet is presumably tried again later. That polling model suits a timed delay well. A "pause" step with two fields, the action and a millisecond count, can return true once stepClock_.elapsed() reaches the parsed value. Nothing sleeps, so the event loop keeps running while the dialog is up, which is what the idle-callback test needs. I assume stepClock_ is restarted each time a step begins; that needs checking, because otherwise the pause would be measured from the wrong moment.

A count that protocol::ParseNumber can't parse should not block the script forever, so I make it complete at once. The new test is a user who waits for reportMessageDialog, pauses for 500 ms, then clicks secondButton. It should show that the idle callback ran at least once during that time.